Before a restore replaces the current account set, it keeps a safety copy of the file. Today that copy is made while the database is still attached, through the same path as a live backup. That path puts the database into backup mode. If the restore is stopped partway, the file it is about to replace can be left in backup mode. Changes held apart by an earlier, interrupted backup can also be missing from the copy. The safety copy should come from the closed account set. It should be the same kind of backup file, written completely or not at all, and carry no backup state.

Right now `writeBackup` reads the live database file and streams it through `BackupArchive::compress` into a `QSaveFile`. Before that it does some preparation, probably putting the database into backup mode, though I still need to check what the part before the copy loop does. On each block, `clearBackupState` resets the header's backup-state bits. If no Firebird header was seen, the write is cancelled and a Parse error is raised. Otherwise the result is committed; the output was already restricted to owner-only access right after it was opened. The restore path calls this with the connection still open. So it inherits the attachment-side handling, and a stop at the wrong moment leaves backup mode on the very file the restore is about to overwrite.

For a closed file, none of the attachment handling applies. A plain read is enough. Rather than duplicate the copy loop, I'll move it out of `writeBackup` into a private `writeImage(file, target, progress)`. It keeps the same error texts, `cancelWriting` on a missing header, the commit check and the `OwnerOnlyAccess::restrict` call. `writeBackup` then calls it inside its existing try block, so its error capture stays as it is. A new public `writeClosedBackup(file, target)` does two checks first. It raises NotFound when the source file is no longer a file, and it raises `kTargetExists` when the target already exists. Then it calls `writeImage` with no progress callback. The header bits still get cleared, which harms nothing on a closed file and keeps the output identical in layout.

The caller in `BackupService::restoreLocal` also changes. Before closing, it queries `MON$BACKUP_STATE`. If it is non-zero, it runs `ALTER DATABASE END BACKUP`, so that deltas from a stopped earlier backup are merged into the main file first. Then it closes the connection and calls `writeClosedBackup`. Capturing `params` has to move before the try block, so the catch can reopen the connection if the copy fails. Otherwise a failed safety copy would leave the service without a connection.

Tests should pin down several things. A closed, valid database yields a `.fbz` whose header has the backup bits cleared. A non-Firebird file gives the Parse error and leaves no target behind. An existing target is refused. A missing source gives NotFound. `writeBackup` must still behave the same. The restore should also leave the account set open again when the pre-restore copy fails.